The device simulator defines its own copy of the three channels (command, stream, download), their names and their default ports 1101–1103. The link protocol library holds the same facts separately, so the two can drift apart. The simulator should take the channel list, the names and the ports from the protocol library so both sides always agree.

Today the simulator's options header declares its own `Channel` enum and `kChannelCount`, and declares `ChannelName`. The options source implements `ChannelName` with a switch. The default `ports` array in `SimOptions` is the literal list 1101, 1102, 1103. The protocol header already defines `kCommandPort`, `kStreamPort` and `kDownloadPort`, so the port numbers live in two places. I am moving the enum, the count and a table of per-channel facts into the protocol header, where `ChannelName` becomes a lookup into that table.

This options header then just includes `link/protocol.h` and builds its default ports from the named constants. The values do not change, so existing behaviour and defaults stay the same. I could have kept a local enum and only swapped the literals, but two `Channel` enums would clash as soon as both headers are included together. The out-of-line `ChannelName` in the options source has to go, or it would be defined twice. `ParseChannel` can loop over the shared table. I still need to check every place that includes this header for anything that relied on the old declarations. A test should confirm that the default ports equal the protocol constants and that each channel name parses back to its own channel.